Every class currently gets marked as needing finalization. java/lang/Object declares an empty finalize()V and every class inherits it. As a result, every object waits for a finalizer call and a second collection before its memory is reclaimed. Only classes that really define or inherit a non-Object finalize() should be marked.

Step 18 of defineClassImage sets CLASSFLAG_FINALIZER whenever java/lang/Object is already in the tables and lookupMethod finds finalize()V on the class. Object declares its own empty finalize, and every class inherits it. So when Object itself is defined the lookup succeeds and Object gets the flag, and every later class gets it too. Through the collector, every allocation then needs a finalizer call and an extra collection before its memory is freed. The existing test even asserts that Object carries the flag.

The narrowest fix I see is to skip the lookup when cls->depth is zero. The depth-zero class is presumably Object, the root. For every other class, whether the flag is set still depends only on its own finalize flag bit, whether Object is in the tables, and the lookup itself. Whether a subclass that does not override finalize still resolves to Object's method and picks up the flag needs a look. I will flip the test to expect Object unflagged and add a check that an ordinary class like rect is unflagged too.